Destroying a query, data source or data link can crash. Today teardown sends notifications to consumers that may already be partly destroyed. Destroying any of these objects, in any order, should leave the others detached and safe to use or delete, and tell them nothing.

Today each destructor detaches through the normal setters. TPgDataSource's destructor calls SetDataSet(nullptr) and then SetDataSource(nullptr) on a copy of every link. TPgDataLink calls SetDataSource(nullptr). TPgQuery calls Close() and then SetDataSet(nullptr) on each source. Those setters and Close() probably raise DataEvent notifications, which then reach consumers whose destructors may already be running. A link owned by a widget, for example, is destroyed after the widget's own destructor body has run.

I'll keep the setters for normal use and give teardown its own silent path. The source removes itself from its query with RemoveDataSource and calls a new DataSourceDestroyed on each link, which only nulls that link's pointer. A link leaving calls RemoveLink on its source. The query first calls a new DataSetDestroyed on each source, clears FDataSources, and only then calls Close(), so closing reaches no source. These callbacks don't modify the containers being iterated, so the defensive copies can go.

Tests should destroy each object in each order with live peers. They should check that no DataEvent fires and that the surviving objects hold null pointers, not dangling ones.